When a small text file read whole from the server fails (the signature file, Install.ini, a disc's file list), callers learn only that it failed. They cannot tell a connection that never answered from a redirection loop, a 503 carrying Retry-After, a 200 without a usable length, a body cut short, or running out of memory. So the retry policy cannot judge whether to try again or how long to wait. Every whole-file request should report the fault, the final status and any Retry-After, and still write its single log line.

Today OpenChecked opens the URL through OpenFollowingRedirections. It reads the status and Content-Length with QueryHeaderNumber and writes one log line. It returns 0 or 1. A failed open and a 404 both come back as 1, and the Retry-After header is never looked at. OpenRemoteAnswer does collect a RemoteAnswer with status, length and retryAfter, and it tells apart "no answer" (1) from "redirections led nowhere" (2). But it is hard-wired to g_state.internet.session, so OpenChecked cannot use it.

The cause is structural, so I will split OpenRemoteAnswer. An inner OpenAnswer takes the session as a parameter. The public OpenRemoteAnswer becomes a thin wrapper around it. OpenChecked then calls OpenAnswer, which gives it the RemoteAnswer for free, and no longer issues its own header queries. Its result becomes a four-way enum: accepted, no answer, endless, refused. It also fills a caller-supplied RemoteAnswer, so a refusal keeps its status and Retry-After. The log line stays the same. The "failed, WinINet error" wording covers both open failures, and the refused suffixes still separate a 200 with a bad length from any other status. I could have added out-parameters to the old int-returning OpenChecked. An enum makes the endless case explicit, and it keeps ProbeServer, OpenRemoteFile and OpenRemoteTextFile simple: they just compare against kAccepted and keep their 0/1 contract.

On top of this I add FetchWholeFile, which returns an AttemptResult. The mapping is: no answer gives kConnectFailed, because it may work next time. Endless redirections give kBadAnswer, because they will loop again. A refused answer gives kHttpStatus when the status is not 200 and kBadAnswer otherwise, with the status and Retry-After filled in both ways. A failed allocation gives kLocal. ReadRemoteFile returning 1 gives kReadFailed, and 2 means every byte arrived but the close failed, so the text is kept and closeFailed is set. Retry-After is parsed through ParseRetryAfter from the retry-policy header against the current Unix time. For that I need a small UnixNow built from GetSystemTimeAsFileTime, and a public RetryAfterOf so other callers of OpenRemoteAnswer can reuse it. When the header is empty it returns false without parsing.

Edge cases. The length is still bounded by kMaxWholeFileLength before anything is allocated, so a huge announced length is refused without allocating. GetLastError is read right after OpenAnswer fails. Anything logged in between could clobber it, so I should check that OpenAnswer's failure paths leave the WinINet error intact. The length check is now answer->length > 0. OpenAnswer initialises length to -1, so a missing header is still refused. The ScopedInternet in FetchWholeFile wraps a null handle in every non-accepted case, which should be harmless.

Other changes. The header file needs the WholeFile struct, the declarations, and includes for memory and the retry policy. AttemptResult belongs beside TransferFault. The description reader probably moves into a DownloadRun so it can use this with retries. The live tests already call run_.ReadRemoteDescription, and the thread helper passes the run along with the result.

Tests should pin down the following. A missing file yields kHttpStatus with status 404. A huge announced length yields kBadAnswer with status 200 and no allocation. An unreachable host yields kConnectFailed with status 0. A 503 with Retry-After sets haveRetryAfter and the matching delay. A normal file returns its exact bytes and size. The existing whole-file-refusal test should still see a null request and zero length.